In the PanelPicture test that checks the panel leaves the frame's GL state alone, the line that starts the run is overlong and hard to read. It mixes a string conversion, the fixed options and an inline conditional frame count. It should read clearly and fit the project's line width, and the test's behaviour must not change.

Today the loop calls run.start with std::string("--headless --size 200x200 --time 1 --screenshot shot.png --frames ") + (i ? "4" : "1"). The explicit std::string wrapper is needed only because both operands would otherwise be plain string literals, and the ternary sits at the end of a very long line. This probably belongs with a wider sweep that wraps overlong lines across the project. I could let the formatter break the expression across lines, but that keeps the wrapper and the buried ternary. Pulling the frame count into a named const std::string, frames, holding "4" or "1", drops the wrapper, because a literal plus a std::string already yields a std::string. The call then fits on one short line.

Nothing else in the test moves. Pass 0 still renders one frame and pass 1 renders four. The status assertion and the screenshot read into pictures[i] stay as they are, so the comparison between the two pictures is untouched. The ternary picks between two literals and converts cleanly to std::string. No new test is needed. The existing one should simply still pass and still compare a one-frame shot against a four-frame shot.